Each of our libFuzzer harnesses defines its own private byte reader in an anonymous namespace. The copies nearly match but not quite: some hand out raw pointers, some hand out byte streams, and one reads length-prefixed vectors. Fuzz inputs should be decoded the same way in every harness, so a fix to the reading rules has to be made in only one place.

In this harness the local Reader class walks the fuzz input. u8 returns 0 once the data runs out. u16 builds a big-endian value from two u8 calls. take(n, got) clamps n to what remains, returns a pointer at the current position and advances. Some of the other harnesses carry the same class with different tail methods: a bytes(n) that returns a CZvByteStream, and a bytes() that reads a one-byte length and fills a Bytes vector. Consolidating means one reader under fbkit/client/testing that covers all three forms. In this file I only drop the local class, include fuzz_reader.h and build a CZvFuzzReader in LLVMFuzzerTestOneInput. The other harnesses switch bytes(n) to stream(n) and bytes() to lengthPrefixedBytes().

I still need to check whether this file calls take() further down. If it does, the shared reader has to offer the same call, or I update those call sites. What must not change is the meaning of existing corpora. u8 past the end yields 0. u16 reads the high byte first. Any take or stream clamps to the remaining size and never reads past it. lengthPrefixedBytes stops early when the input ends. A small unit test of the shared reader should pin down exactly these rules: empty input, a truncated u16 and an oversized length.